Configuring the debug logger or asking whether file logging is active can block the calling thread while the logger thread is in the middle of writing to an output. A stuck output can also make flushing and stopping the logger hang forever. No thread other than the logger should ever have to wait on an output. Stopping should give the queue only a bounded time to drain before giving up.

Right now `Configure` and `ConfigureFromRegistry` call `file_.SetFileDateToday()` directly while holding `settingsLock_`. `IsFileLoggingActive` asks `file_.IsOpen()` under the same lock. The logger thread is moving to its own copy of the settings, and it will hold an output lock rather than the settings lock while it writes. Once that happens, these configuring paths become places where a non-logger thread touches `file_` itself. They would either race with the writer or have to take the output lock and wait for it.

So instead I set a `fileDateReset_` flag for the logger thread to act on, probably when it next refreshes its output settings. `IsFileLoggingActive` will read an atomic `fileOpen_` that the logger thread keeps current, likely through `NoteFileState` after each open and close. `FlushAndStopDebugLogger` stops through `StopWithin(kLoggerStopMilliseconds)` rather than the unbounded `Stop()`. I still need to confirm where the logger thread consumes the flag, and that the flag gets cleared.

Tests should check that configuring, and asking `IsFileLoggingActive`, return promptly while an output is blocked. They should check that the file date still resets on the next pass. They should also check that a flush-and-stop against a blocked output returns within the bound.